The GTK app does not end cleanly on every signal. SIGTERM, SIGINT or SIGHUP that arrive before the run loop starts, or on a thread that began earlier, can kill the process outright. A stray SIGUSR2, or a SIGUSR1 from another process, crashes it. A signal that comes just after a restart was asked can turn the restart into a plain exit. Each of these should end the run politely, as a user's close would, and keep a pending restart.

Today catch_end_signals lives in the source file's anonymous namespace, next to end_signal_received. Only the app calls it, and probably only when it runs. The handler writes to a pipe and sets a flag. The pipe's watch drains it and calls request_exit(0, false). So anything that comes before the handlers are set falls to the default action. Every thread that starts earlier has the default disposition too. And a restart that restart() has posted but the loop has not yet reached gets overridden by a plain exit. I want catch_end_signals declared here and in the backend header, and main calls it before curl and the backend start any thread. It must be idempotent: when the pipe already exists, it returns the existing end. Its pipe keeps an early signal until the loop watches it. I also ignore SIGUSR2, whose default would end the run as a crash.

SIGUSR1 I cannot just ignore. The engine suspends its own threads with it. So guard_engine_signal, called once the first web context exists, wraps whatever handler the engine installed. The wrapper forwards only SI_TKILL from our own pid, and it ignores the signal when no real handler was set. The pipe watch should go through end_for_signal, which reads m_restart_asked. That is an atomic, and it is set before the post. The other new members are declared alongside: window_destroyed_from_outside, and end_web_processes for the children. Tests should check three things. A signal sent before the loop still ends the run politely. An outside SIGUSR1 or SIGUSR2 leaves the process alive. And a restart followed by a signal still restarts.